The GUI test driver cannot exercise the capture window (Capture_1). A scripted run has no way to supply a capture device. If the window could be opened, it would list whatever cameras and microphones the test machine happens to have, so results would differ from one machine to another. Scripts need a way to declare the video and audio devices the capture window offers, backed by a synthetic FFmpeg input such as a lavfi test source. Runs must then ignore the machine's real devices, so that capture tests are repeatable and work on headless machines.

The driver reads script commands in a long if/else chain. The answering group (answer, answer-file, clipboard-set and the rest) sets up what dialogs and the clipboard will return before a window asks for it. Nothing in that group touches capture devices. The opener table elsewhere now adds VideoCapture1 and Button37, both creating a TCapture_1, so scripts can open the window. What they cannot yet do is control which devices it lists. The device list probably comes from the capture_devices module, so the hook should live there rather than in the driver.

I'll add a `capture-device video|audio NAME FORMAT:URL` command. It reads the kind and a blank-free name as words. It then passes the rest of the line to capture::ParseDeviceInput, which splits it into an FFmpeg format and a URL, and hands the result to capture::AddTestDevice. The URL takes the rest of the line, not a single word, because a single word would end at the first blank. Splitting on the first colon is probably what ParseDeviceInput does; I still need to confirm that. The usage error fires on a wrong kind, an empty name or an unparsable input. Devices apply to the capture window opened after the command, which the header comment should say. The usage text and the comment block both need the new line.

The second half is keeping real hardware out. I'll set the environment variable TEVORIN_CAPTURE_SYSTEM_DEVICES to "0" in main before QApplication is built, so every run sees only scripted devices. That beats a per-command switch, because a forgotten command would still leak the machine's devices. The capture module has to honour that variable; I need to check it does. A test should add a lavfi video device, open the capture window, and expect exactly that name in the device list. A malformed command should give the usage failure.